When a settings file turns out to be damaged, the message always says that the settings it held before the damage were kept. That is false when nothing could be read back from it, for example an empty file, where every setting is in fact reset. The message should tell the user honestly whether any settings survived or whether they were all reset, and should still name both the damaged file and the copy it was saved as.

When the store still fails to parse on the second read, the code calls SetAside(path_, reason). That renames the file, prints to stderr, and pushes a HiveDamageNotice made of only the file and the copy. It then writes hive_, the lines it did manage to read, back in place. The window builds its text from that notice with a single string, so it cannot tell a file cut short partway through from one that yielded nothing. The hive loader is the only place that knows what survived. So I will work out there whether any key in hive_ holds a value, and pass that flag through SetAside into the notice. SetAside has only the path and the reason, and cannot work this out itself. A file with keys but no values also counts as "nothing kept", which seems right, since no setting survives. An empty file has no keys at all, so all_of returns true for it.

The notice struct needs the new field, defaulting to false. DamagedStoreText should pick a second string that also takes two "%s" placeholders, file then copy, and the language packs need that text. In the registry test, the flag should be true exactly when neither counter was read back. The window test should cover both a cut store, which keeps the value 7, and an empty one, where the value is gone and the reset wording appears.